When a batch run processes records, the per-record lines and notes that the progress display prints to stdout and stderr can carry control characters that come from record names or metadata. A newline or escape byte then splits or garbles the output. Every line should print on a single, readable line.

BatchProgress::record_done prints each note as "wavespec process: %s" on stderr. A failed record's line goes to stderr too, and a successful one goes to stdout unless quiet_ is set. All three pass the raw string through c_str(). These strings are probably built from record paths and file contents, so a name holding a newline or terminal escape breaks the one-line-per-record layout and can interfere with the progress redraw done by clear() and draw(). I escape the text where it is printed. Escaping at the source would mean touching every place a note or line is composed. The other commands are getting the same treatment with printable_line, so this file should use it too.

printable_line from records/printable_text.hpp gets wrapped around the note, the error line and the success line. The "\n" that is printed after each one stays literal, and the quiet and flush behaviour is unchanged. A test should feed a record name with an embedded newline and check that stdout and stderr each get exactly one line per record, with the escape visible.